The simulated standing subject always sways by the same fixed amount. We want a way to make a given simulated subject sway more or less, for example a subject with closed eyes who sways more. Existing callers should keep today's behaviour unchanged.

Right now standingSubjectFrame builds a forward lean from two sine waves (0.03 at 0.3 Hz and 0.015 at 0.11 Hz) and a sideways term of 0.04 at 0.23 Hz. These amplitudes are fixed. The forward term shifts load between heel and forefoot regions, and the sideways term shifts it between the two feet, so the centre-of-pressure excursion can't be varied. I'll add a swayScale parameter that multiplies both the forward and sideways terms. That scales the whole sway pattern while keeping its frequencies, its per-plate phase and the per-plate weight. Scaling each amplitude separately would need more parameters than we have a use for.

In the header the new parameter gets a default of 1.0, so existing calls keep compiling and produce the same frames. The doc comment needs a line on what the parameter does. A scale of 0 should give a static, symmetric load. Large scales could push 1 - forward or 1 - sideways below zero, producing negative loads. That probably deserves a look, or at least a note. A test should check three things: that scale 1.0 matches the old output, that scale 0 gives a constant frame over time, and that doubling the scale roughly doubles the centre-of-pressure excursion.